The editor command that turns a screen position into "x,y,z" can report a point too far out to put anything at. This happens when a 2D view is zoomed far out or the pixel lies far off. In that case it should report only a level hit or placement-plane point that is within the world's reach, and return the empty text when neither is.

Right now qvx7_Get3DPositionFrom2DCoordinates_2ib_3f casts a segment from the near to the far screen point. When useLevel is set and qvx7_StandardCollision reports a hit, it takes that hit (s1, s2, s3). It also takes the point where the segment meets the current placement plane, and keeps whichever is nearer to nearPoint. Neither candidate is checked for distance. A far-zoomed 2D view can put the plane intersection, or even a collision result, at coordinates where nothing can be placed, and the command still hands those back as a usable point.

I'll add a small static helper that applies qvx7_CoordinateWithinReach to each axis. I'll require it on both candidates, so an out-of-reach one counts as not met. I won't clamp the point, because a clamped point is not under the cursor, and treating it as missed keeps the empty-text contract. This matters in one case: an out-of-reach level hit must not set best, so a farther plane point that is in reach still wins. The header comment for the command needs to say "within the world's reach". A test should cover three cases: a pixel whose plane point lies beyond reach returns empty, an in-reach plane point still comes back, and an out-of-reach level hit with an in-reach plane point yields the plane point.